Program lists such as the table properties and the group tree show raw field names. A dataset field can carry a caption meant for people, but a grid's source cannot pass it on. Fields should appear under their caption, falling back to the field name when there is none.

Today the grid source interface gives only fieldName, fieldKind and fieldCount per field. Anything that lists fields, such as the table properties or the group tree, can only show the name. The dataset already keeps a display label per field, and a plain model-backed source has nowhere to hold one at all. I'm adding a virtual displayLabel on the interface whose default returns fieldName. That way existing sources need no change, and callers ask one question. DatasetGridSource overrides it to return the dataset's label. ModelGridSource gets a settable per-field label, stored in a vector beside kinds_, and falls back to the name when the label is empty.

I'm not overloading fieldName itself, because fieldIndex matches on names, and the name is what is used to find a field. Edge cases: negative or out-of-range indices. The setter ignores a negative field and grows the vector as needed, and the getter falls back to fieldName. Setting an empty label restores the name. GridColumn should get a displayLabel that reads through its source. Tests should pin down the fallback, an override followed by a reset to empty, and the dataset caption coming through.